When the app is started while another instance is already running but not answering (stopped, or hung), the new start just quits without a word. The user sees nothing happen and has no idea why. The wanted behaviour: that start should still end without opening a main window, but first show a warning message box, captioned with the product name, saying the running instance does not respond. The start ends once the user closes the box.

Today TMainForm::SingleInstanceCheck folds the result of TryAcquire straight into FSecondInstance through IsSecondInstance. When that is true, it queues a quit. A NoAnswer result, where the lock is held but the hand-over gets no reply, probably counts as a second instance. So the start ends silently, exactly like the normal case where the running window was raised. I will keep the result in a local and, for NoAnswer only, call ShowMessageBox with a Chinese warning, the ProductName() caption and MB_ICONWARNING. I will do this before the quit is queued, so the existing quit path stays as it is. I am not adding a separate exit route. The box is modal, so the quit only runs after the user dismisses it.

For the test, the test process itself starts the exe and then blocks in waitForFinished. The test process holds the instance lock and runs no event loop, so it never answers, which stands in for a hung instance. That makes it the first instance, and the launched exe is the second start. The test needs a way to find the box and close it without a window manager. I will add two XDisplay helpers. One lists viewable root children whose _NET_WM_PID is the process id and whose title is the product name. The other sends WM_DELETE_WINDOW. The test must pin down three things: exactly one such box appears, closing it ends the process with exit code 0, and "shown" never reaches stdout, meaning no main window. The poll also stops early if the process exits without ever showing a box.